The provincial 428 double-counts the person claimed as an eligible dependant (line 58160). Saskatchewan (58209/58210), Nova Scotia and PEI count that child again among the dependent children, although their forms say to leave the child out. Nova Scotia's young-children amount (58230) includes that child too. An adult eligible dependant is also claimed again for the caregiver amount on line 30450. Separately, Ontario's reduction line 60970 counts only impaired dependants 19 or older, when it should count impaired dependants of any age. These errors inflate provincial credits, and the amounts need to match the forms.

Today `familyDependants` returns the household's children aged 0 to `kChildMaxAge`. For provinces with a child amount in the rate table, it counts them for the lower-income spouse; elsewhere it counts them for the family claimant. It never asks whether one of those children is the person behind line 58160. `caregiverLines` collects the net incomes of every infirm dependant of `kAdultAge` or older. `childrenLines` walks every child with a valid birth date. So whoever is claimed as the eligible dependant shows up again in these places. For Ontario, `F_ImpairedDependants` uses `GetInfirmDependantsNumberNotUnderAge(kChildMaxAge + 1)`, which drops impaired children. ON428 counts them on 60970 as well as on 60969.

The real difficulty is that nothing links line 58160 to a slot in the household record. I have to infer which slot it is. The most reliable clue is the dependant S.I.N. entered on Schedule 5, so I match it first. I compare digits only, because spaces or dashes in either place should not break the match, and I skip slots whose relation is `None`. Without a S.I.N., the shape of the claim decides. If line 30425 is entered, the dependant is an adult with an infirmity, so I pick the infirm dependant 18 or older whose net income is closest to the `dependantNet` already worked out for the form. Otherwise I pick the oldest child under 18. Claiming the oldest leaves the younger children their own amounts, which is also what a preparer would usually do. If nothing fits, the slot is -1 and nothing is left out. Ties on income keep the first slot found, and an unknown age (negative `ageAtYearEnd`) never qualifies.

`fillFacts` is const, and the result is needed by the family count and later by the credit-line helpers. So I store it in a mutable `m_eligibleDependant` member, set it right after `F_DependantNetIncome`, and set it to -1 when no dependant is claimed. That way a stale value from an earlier calculation never carries over. I could pass the slot through every helper's signature instead, but the helpers already share state through `depInfo()` and the form, and a member set once per calculation is simpler. I still need to confirm that `fillCreditLines` and its helpers always run after `fillFacts` within a calculation.

Which provinces leave the child out belongs in the province rules, next to the other per-province tables. That gives two predicates. One covers the child count for SK, NS and PE, and the other covers NS's 58230. ON428 60969 and MB428-A 60760 keep counting every child. In `familyDependants`, I subtract one only when the count is positive, the province says so, and the claimed slot is a `Child` aged 0 to `kChildMaxAge`. An adult or an older claimed dependant is not part of that count in the first place. In `caregiverLines`, the claimed slot drops out of the 30450 incomes, because that person's amount goes through 30425. `childrenLines` skips the slot for Nova Scotia.

For Ontario I pass -1 as the age floor, so impaired dependants of every age count. I also update the comment to say that an impaired child under 19 counts on both 60969 and 60970, and the existing test's description to say that impaired dependants of any age count.

Tests should check several things. A Schedule 5 S.I.N. written with separators still finds the right slot. Without a S.I.N., an entered 30425 picks the infirm adult whose income is nearest, and otherwise the oldest child under 18 is picked. The SK, NS and PE child counts drop by one while the ON and MB counts do not. NS 58230 and line 30450 both leave out the claimed person. With no 58160 claim, every count stays as before. Ontario's 60970 includes an impaired young child.